Several source files still put whole function bodies on a single line, such as one-line accessors, `defaultPath()` helpers and `key()`, while the rest of the code puts bodies on their own lines. The wanted outcome is one consistent layout across these files, so they read uniformly and formatter runs stop producing noisy diffs. Behaviour must not change.

In this file, `key`, `PathList::section`, `PathList::countKey`, `RecentFiles::defaultPath`, `FavouriteFiles::defaultPath` and `PathList::count` each sit on one line, braces and return included. Nearby functions such as `countIn` and `PathList::add` already open a brace and indent the body. Other files have the same mix in their `defaultPath` helpers, small accessors and `ansiLiteral` wrappers. The likely cause is a formatter setting that allows short functions on a single line. That setting would explain why only some functions are collapsed. The fix is probably to change that setting and reformat, not to hand-edit each spot, so future runs keep the result. Doing it by hand would leave the next formatter run free to collapse them again.

The reformat may also rewrap long initializers and calls and realign nested ternaries elsewhere, and that is fine as long as the tokens stay the same. I must leave the ANSI string literals, such as "打开记录" and "总数", and the file names passed to `DataRoot::userPath` exactly as they are. This is whitespace only, so no new test is needed. Existing tests for the recent and favourite lists and for the settings parse and serialize should still pass unchanged, which confirms that no logic moved.